Closing the last window, or starting the app and closing it right away, currently writes the front page to disk even when nothing was typed. Viewing a page should never create or rewrite its file. Only real edits should reach the disk, so the notebook folder holds just what the user wrote. The notebook folder itself should still be created on start.

Today the frame manager test expects FrontPage to exist after Run() ends with the last frame closed, and the start-up test expects Notebooks/Default/FrontPage.xhtml after a run from empty folders. Both rely on closing a frame saving the open page even when it is unchanged. The main frame test was named for exactly that. The close path should instead write only a page that was modified. The change to the close logic lives in the main frame code, and I still need to check how it decides whether the page is dirty. I flip these expectations to match. The front page is only looked at, so no file should appear.

In the start-up test I can no longer use the page file as proof that the notebook folder was set up, because that folder and the file were checked together. So I assert instead that Notebooks/Default is a directory. That still holds because ensureFolders creates every missing level, each with mode 0700. The tests should pin down that Run() still returns 0, frameCount() is 0, no messages were shown, and FrontPage is absent.